The label-to-ASCII conversion code still takes the raw `int flags` bitmask and tests bits such as the transitional, NFC and no-round-trip flags at each step. It also pulls everything in through one catch-all internal header. Each call site decodes the same bits again, so the meaning of a flag can drift from one place to another. I want the conversion steps to take the already-resolved lookup options. They should depend only on the headers they actually use, and behaviour should stay exactly as it is today for every flag combination.

Today every function in this file that needs a flag takes `int flags` and decodes it locally. `encode_label` skips the IDNA2008 label tests with `!(flags & KAVO_TRANSITIONAL)`. `normalise_label` checks `KAVO_NORMALIZE_NFC`. The A-label paths check `KAVO_NO_ALABEL_ROUNDTRIP`. The set of checks comes from `lookup_checks(flags)`. Everything arrives through `lookup.h`. Other files in the project are moving to a resolved `options` value and to narrow headers such as checks, codepoints, label_syntax, output, punycode, tables and utf8. This file has to follow so that its entry points match the new declarations in `label_to_ascii.h`.

I will pass `const options &o` through every layer: `encode_label`, `normalise_label`, `decoded_alabel_to_ascii`, `ascii_label_to_ascii`, and the three public entry points `codepoint_label_to_ascii`, `validated_alabel_to_ascii` and `label_to_ascii`. The flag tests become field reads. `o.nfc` replaces the NFC bit and `!o.alabel_roundtrip` replaces the no-round-trip bit. `check_sets_for(o).conversion` replaces `lookup_checks(flags)`. `label_to_ascii` hands `o.nfc` straight to `utf8_to_label`, which already takes a boolean. For the DNS length limit in `copy_ascii_label`, I will use `label_fits` instead of comparing against `max_label_bytes` by hand, matching how the registration code does it.

The subtle point is the transitional test in `encode_label`. I could add a transitional field and keep testing it. But the condition really means "run the label checks unless there are none to run". If the conversion check set for transitional processing is empty, then `checks != 0` says the same thing without a second source of truth. I need to confirm that `check_sets_for` does yield zero for transitional. If it doesn't, this would start running checks that were skipped before. There is a second effect on the TR46 paths. They pass `conversion & ~proven_by_tr46`, so when every requested check is already proven by TR46, the mask is zero and the call to `check_label_with_facts` is now skipped. That is harmless only if a check with an empty mask was a no-op anyway. I believe it was, but it is worth a look.

Edge cases to keep intact: the canonical hint still drops to false when normalisation allocated a copy (`canonical && !hold`). A round-trip mismatch still returns `KAVO_ALABEL_ROUNDTRIP_FAILED`. An ASCII label without the exact lower-case prefix is still copied unchanged. When round-trip is off, a TR46 A-label must still fall through to the plain ASCII path instead of being decoded.

Every caller of the three entry points must now build or forward an `options` value instead of flags. That includes the lookup walk, the ASCII fast path and probably the diagnostics code. Some of those sit in files I haven't reviewed yet, and their includes need fixing as well.

Tests should pin down the flag-to-behaviour mapping across the change. Transitional processing must accept a label that the non-transitional checks reject. A non-NFC U-label must be normalised only when NFC is requested. An A-label that does not round-trip must fail by default and be copied when round-trip is disabled. A 64-byte ASCII label must give `KAVO_TOO_BIG_LABEL` while a 63-byte one passes. TR46-validated labels whose check mask ends up empty must produce the same output as before.